When a print to file fails, the warning decides whether the reason already names the file by checking whether the file name appears anywhere in it. A system message that merely happens to contain the name is then shown bare, without saying which file could not be written. Only a refusal that begins with the file's name should be shown as it stands. Every other reason should be wrapped in the sentence naming the file. Export and plain-text writes have the same flaw and should agree on the same rule.

Today `stampaNonSalvata` builds its message from `motivo.contains(nome)`, where `nome` is the native form of the path. A refusal from the file-writing layer does start with that name, but a system cause could also contain it somewhere, and a short or common path could match by chance. Either case drops the "Il file %1 non può essere scritto" wrapper. The export failure message and `scriviFileTesto` repeat the same `contains` test. I want one shared predicate, `rifiutoNominato(motivo, percorso)`, next to `scriviFile` and `rifiutoScrittura`. It is true only when the reason starts with the native-separator path followed by a space, which matches the stated shape of a refusal. I prefer it to fixing each `contains` in place because the rule belongs to the code that writes the refusals.

The second part concerns the name used. `Stampa` keeps its own `m_nome` copy of the file it was given, alongside the `ScritturaFile` that already resolved that path. I expose `percorso()` on `ScritturaFile`, returning the path as given, and let `concludi` use `file->percorso()` in all three failure branches. `m_nome` then goes away, so the name in the message cannot drift from the writer's own. `concludi` moves `m_file` into a local before reporting, so reading the path from that local is fine. A test should cover a failing print whose system cause contains the file name mid-sentence, which must still get the wrapper. It should also cover a genuine refusal, which must appear unchanged, and paths with separators that differ from the native form.